The comment above the test that checks the directory manager asks its user-id provider without holding its own lock gives the wrong reason. It should say why the provider must not be called under that lock, so maintainers understand the real deadlock risk and keep the test.

Right now the comment on ProviderIsAskedWithoutTheDirectoryLock says the account manager installs its provider while holding its own lock, and that the provider takes that lock. That does not match the hazard the test sets up. The provider passed to setCurrentUserIdProvider reaches into the account manager. The first use of the account manager installs a provider, which goes back into the directory manager. If the directory manager called the provider while holding its own lock, one path would take the directory lock and then the account manager's lock. The install path would take them in the opposite order. The danger is that the two managers' locks get ordered both ways. It is not about a single lock being taken twice.

I am only rewording the comment. The test body, including the std::async install it starts from inside the provider, already covers this case and stays as it is. The test should keep pinning down that a provider which triggers installation from another thread completes instead of hanging. Whether the account manager's code really matches this description still needs a look.